On the station window, a long cable name, device path or firmware image name can be too wide for its tile or header and gets cut off with no way to read the whole text. The Pause/Resume button can only be clicked; an operator at the bench wants a keyboard shortcut for it. The widget member names mix terse prefixes such as lbl, cmd, scr and bar, which makes the window and tile code and its tests harder to read. Long texts should shorten cleanly while the complete value stays available, Pause and Resume should be reachable from the keyboard, and the members should have plain descriptive names.

Today the tests reach into the window and each SlotTile through members named lblState, lblName, lblDevice, lblDetail, lblHint, lblCounts and barUpdate on the tile, and cmdFirmware, cmdPause, lblTotals, lblImage and scrTiles on the window. The name, device and image labels are read with text(), so whatever the test compares is exactly what is painted. That works only while the text fits. A long device path or image file name is simply clipped by the layout, and the 1366-pixel fit test checks the state font size and that tiles and hints fit, not that their text is readable.

The fix I want is a label that elides its text to the width it has and still keeps the unshortened string, probably also offering it as a tooltip. I use it for the tile's name and device and for the window's image line, the fields whose content comes from outside and can be arbitrarily long. The state, detail, hint, counts and totals labels keep plain text: their wording is ours, the layout already sizes them, and the fit test checks that the hint gets at least its sizeHint height. Turning those into eliding labels could hide a diagnosis the operator needs in full. So the tests for name, device and image compare fullText(), which stays the unelided value, and not what happens to be painted at the current width. Comparing the painted text would make the test depend on fonts and window size.

For the keyboard, the pause button's captions become "&Pause" and "&Resume". Setting the mnemonic in the text is simpler than a separate QShortcut that must be kept in step with the toggling caption, and Qt shows the underline and handles Alt+P and Alt+R by itself. The catch is that text() now returns the ampersand, so the Pause/Resume test must compare "&Resume" after the first click and "&Pause" after the second. Whether the firmware button gets a mnemonic too still needs a look; the tests only check that it is enabled or disabled, so they say nothing about its caption.

While every widget a test uses is being touched, I rename them all at once to descriptive names: stateLabel, nameLabel, deviceLabel, detailLabel, hintLabel, countsLabel and progressBar on the tile; firmwareButton, pauseButton, totalsLabel, imageLabel and tilesArea on the window. Doing it in one pass avoids a half-renamed class. Every use in the window and tile code has to follow, as do the tests here, and any other file that reaches these members needs checking. The refused-image test relies on imageLabel keeping its full text unchanged when a file is refused, so the member that stores the full string must only be set on a successful load.

Edge cases: the image line is "Image: … CRC-32 …", and eliding it at the right would drop the checksum first, which is the part an operator compares; eliding in the middle is probably the better choice there, and I need to decide that in the label. An empty name or device must still give an empty fullText. Resizing must re-elide from the stored full text, never from the already shortened one, or the text degrades with each resize.

The tests should keep pinning behaviour rather than layout: the Waiting, Updating, Completed, Write failed and Interrupted states and their detail and hint texts, the totals strings, firmware button enablement during a write, the image line after an accepted or refused load via fullText, the mnemonic captions of the pause button, and at 1366 by 768 less 64 that the state font is at least 20 pixels, that tiles fit in tilesArea's viewport unless it scrolls, and that hints are not squeezed below their size hint.